When two uploads of the same message run at once against a server that ignores exclusive create, or that answers "permission denied" when it will not overwrite, the loser can wipe out the winner's page, or fail with a vague error. The winner's page must survive whole, and the server's own refusal words should be reported.

Today the page is written as soon as its entry reaches Writing. The cleanup after a failure takes back everything this upload placed, on the grounds that an exclusive create means the page is ours alone. Some servers let two uploads "exclusively" create one file, though. In that case, when a rename finds its name taken, the empty page may belong to the other upload, and removing it or writing into it destroys that upload's message. So I hold the page's data until every companion file holds its name, tracked by m_companionsPlaced. If a rename finds its name taken while sending, I set m_takenWhileSending and leave the page in place, empty, since it may be shared.

I could instead skip the exclusive create or compare contents, but the page is still empty at that point, so comparing tells me nothing. Page opens that fail with FX_PERMISSION_DENIED also go on to the claim check. The status words get kept in m_claimRefusal, so the ClaimCheck failure quotes the server instead of a generic failure. Tests should cover a server that ignores exclusive create, a name taken after the page is claimed that leaves an empty page, and the fuzzer allowing that empty page on SftpNameConflict.